The file lock can only be taken by waiting. A caller who wants to know whether another holder has the lock right now, and go on with other work if so, has no way to ask without blocking. We need a non-blocking attempt, exclusive or shared. It should report three outcomes: taken, held elsewhere, or failed. It needs a test proving it never waits.

Today FsLockTake blocks until the flock on the lock's descriptor is granted. Nothing reports "busy" and returns at once, so a caller that must not stall has no option. I'll add FsLockTry next to it in the header, with the comment giving 0 for taken, 1 for held elsewhere and -1 for errors. I'll build it on flock with LOCK_NB. EWOULDBLOCK maps to 1, EINTR retries, and any other errno goes through fsFail and returns -1. A null lock fails with EBADF, the same as FsLockRelease. I'm keeping "busy" as a distinct return rather than folding it into -1, so callers don't have to inspect errno to tell contention from failure.

The test has to pin down that a second FsLockOpen of the same file in the same process is also refused, because flock locks belong to the open file description. Once held has the lock exclusively, other must get 1 for both exclusive and shared requests. A forked child opening its own handle must get 1 as well. After held releases, other must get 0. A null lock must return -1. Cleanup then releases other and closes both handles.